The installer's destination check only allows for the uninstall log when it decides whether a path is too long. Some components write longer names below the root, such as the shared "\license.txt", which is one character longer than "\uninst.qln", or the IDE folders and their files. A destination that passes the check can therefore still leave files that Windows cannot create. I want the longest accepted destination to depend on what will actually be installed, meaning the components ticked now, so that every file and folder fits.

Today AcceptDestination uses a fixed limit: kPathCapacity minus one, minus the length of "\uninst.qln". That comes to 248, and a comment calls it the longest folder CreateDirectory makes. The only thing this reserves room for is the log. The scripts write deeper paths below the root, for example a CBuilder6 folder with a long .pas file, demo folders, and license.txt. At exactly 248 characters the shared license.txt already runs past what the ANSI calls accept.

The script tables already know every path below $HOME_DIR$, and they are on the way to exposing this as scripts::RoomBelowHome, worked out at build time. Folders count their reserve for an 8.3 name. Keeping that number in one place is better than hard-coding a new constant here. I'll add a local LongestDestination that starts from the log's room. It walks ComponentTable and takes the largest room among the rows that are ticked. For offered rows it reads the check list with GetCheckItemData. Rows not offered are still installed or skipped by their selection, so for those it uses `selection`. The result is kLongestFilePath minus that room. I'll assert that kLongestFilePath minus the log's room equals kLongestFolderPath, because the root is itself a folder. I'll also assert that kLongestFilePath matches kPathCapacity minus one, so the two limits cannot drift apart. The "fits" check and the message text stay as they are.

Tests should fix the per-component room values. With the shared files ticked, the boundary should move: 248 characters is refused as too long and 247 is accepted, and after the install license.txt should exist under the root.